Throughout the Win32 shim layer, every failure path spells out the same two steps: set the thread's last error, then return the function's failure value. That boilerplate hides the real logic in these functions and lets the error code and the return value drift apart. Failure exits should read as one statement, and callers should see exactly the same behaviour as before.

In WritePrivateProfileStringA there are three failure exits, each a braced block that calls SetError and then returns FALSE. The first is a null section, which gives ERROR_INVALID_PARAMETER. The second is a ReadProfileFile error other than ERROR_FILE_NOT_FOUND. The third is a failed ReplaceWholeFile, whose code comes from ErrorFromErrno(errno). The same pattern repeats in CopyOut, CreateFileA, SetFilePointer, PostMessageA and the process code. I collapse each exit into one return of Fail(code, value), a helper that records the error and hands back the given value. Because the helper takes the value as a parameter, it fits FALSE, -1, sizes, INVALID_HANDLE_VALUE and INVALID_SET_FILE_POINTER alike, so I don't need one wrapper per return type.

The one edge case that matters is errno. Fail(ErrorFromErrno(errno), FALSE) evaluates its argument before the helper runs, so the code still reflects the ReplaceWholeFile failure. Success paths keep their explicit SetError calls, for example ERROR_ALREADY_EXISTS in CreateFileA. Existing tests should pass unchanged. It is worth confirming that GetLastError still returns the same codes for a null section, a read-only file, and a failed write.